The player can only be driven by mouse, apart from Space for play/pause and Esc to leave full screen. Keyboard-only and screen-reader users also need keys for mute, full screen, volume up/down and seeking back/forward. The view and its transport controls need accessible names so a screen reader can announce them.

Today the view's eventFilter handles only two keys on KeyPress. Space calls togglePause, and Escape calls setFullScreen(false) when the player is full screen. Everything else falls through. I want the key handling in one place, a handleKey(key, modifiers) that returns true when it used the key. The filter then just returns true on that. Space and Esc keep their meaning. M toggles mute and F toggles full screen. Up and Down step the volume by 5, clamped to 0–100, through the volume slider so the UI stays in sync. Left and Right seek by a fixed step only when the stream allows seeking. For a live stream they should probably not be consumed. Passing modifiers lets me leave modified keys alone.

The naming routine runs twice. It runs in the constructor so the view has a name before anything plays. It runs again at the end of buildFace, because the transport controls only exist once the face is built. It must tolerate being called before they exist.

The test should pin down several things. The view's name is "Trình phát". The volume goes to 55 from 50, then clamps at 100. M checks and unchecks the mute button. F goes into full screen and back, and the view returns to its parent window. Left reaches 0 while paused. Each named control has a non-empty accessible name.